The order lines read from an XML file live in a table that belongs to the reader object itself. The order writer has to work on that same table, not on a copy of it. Reading the next file must not take the table away from anyone who still holds the previous one: a caller's earlier table should stay alive and keep its rows. Field layout, record counts after an empty order and all reading behaviour should stay as they are. Callers, tests and the benchmark should be updated to match.

Today `xmlEncomenda` holds `RsLinha` as a plain `Recordset` member. `inicializarRs` builds a local `rs`, appends the six fields, opens it and move-assigns it into `RsLinha`. `LerEncomenda` and `lerLinha` then fill it with `addNew`, `setValue` and `update`, and rewind it with `moveFirst`. Because the table is a value, a second component can only copy it or point at the member. A copy means the writer is not working on the reader's table. A pointer or reference into the member sees its contents silently replaced by the next `GetEncomenda`, or dangles if the reader goes away.

I am holding the table through a `std::shared_ptr<Recordset>`. In `inicializarRs` I build a fresh table for each file and reseat the pointer with `std::make_shared<Recordset>(std::move(rs))`. Anyone who grabbed the previous pointer keeps that object, and the reader simply moves on to a new one. Clearing and reusing a single shared table would break exactly that promise, so each read gets its own object. The member defaults to `std::make_shared<Recordset>()`, so it is never null, even before the first read. The header needs `<memory>`, and its comment should explain why the table is shared.

Every member access changes from `.` to `->`, and uses of the whole table take `*`. That covers the reading code here, the tests (`linhas(*e.RsLinha)`), the benchmark's `recordCount` sum, and probably the order writer, which still needs a look. Tests should keep pinning down the six fields, their types and text sizes, and a record count of 0 after an empty file. They should also show that a table taken before the next read keeps its 2 records while the new one has 0. A test that holds the shared pointer itself, rather than a copy, is probably worth adding too.